Tiled TIFF pages are not read today, since only strip-based pages are supported. When such a page is opened, it should fail with a distinct, clear "tiles are not supported" error instead of failing in a confusing way during strip layout. Users can then tell why the file was refused.

This file holds the TIFF reader's error codes, and there is a gap at 13 between kErrPhotometric (12) and kErrPredictor (14). Right now a tiled page has no error of its own. The tag parser ignores tags 322 through 325 (TileWidth to TileByteCounts), so validation goes on to layoutStrips, which then fails later with some less clear error, probably because the strip tags are missing. I am adding kErrTiles = 13 to fill the gap, which keeps the numbering in order, and its comment says only strips are read.

Other files have to change with it. The parser sets a tiled_ flag when it meets any of the four tile tags and returns kErrTiles just before layoutStrips. recordFailure maps the new code to kRVErrUnsupported with its own message. A test should check that a file carrying TileWidth gets kErrTiles and that message, and that strip files are still read as before.